The human-readable measurement summary says "6, 1 not valid" when some readings fail to parse. That wording is unclear about what was wrong. It should say that those entries are not readings at all, for example "6, 1 of them not a reading". The expected text in the ForPeople test needs to follow the new wording.

ForPeople builds the "Readings" line from F.Count and F.Valid. When the two are equal it reports the count with ", a valid one" or ", all valid". Otherwise it formats "%1, %2 not valid" with the total and the difference. The test input holds a stray "x" among numeric values, so the invalid entries are probably tokens that never parsed as numbers. "Not valid" hints at a bad measurement value, so I want the text to say the item is not a reading.

I only change the wording of the mismatch branch to "%1, %2 of them not a reading". The all-valid phrasing stays as it is. The count of 1 reads a little oddly ("1 of them not a reading"), but it stays grammatical, so I keep a single template and add no plural branch. The longer literal pushes the statement past the line width, so I rewrap the Line call. The test's expected string changes to "Readings: 6, 1 of them not a reading", and the other lines stay pinned.